When a port can't be opened, or fails to close, the error goes to the terminal exactly as given. This includes the port name the user typed, the device the port map points to, and the open/close failure text. If any of these holds escape or control characters, the terminal acts on them (clearing the screen, retitling the window) instead of showing them. These texts should be printed as visible, escaped characters both for a single port and in a batch summary.

PortRun::Label returns the raw port string, or "port (device)" with the resolved device pasted in as-is. RunOnPort copies opened.failure straight into run.cause and opened.close() straight into run.closeFailure. All of these reach stderr untouched. The failure text names the device, and may name the program that holds it, so a mapped device like "/dev/\x1B]0;owned\x07" goes through to the terminal. The map command already escapes such names; the exchange path does not.

I'll escape at the point where PortRun is filled, not at each printer, so every consumer (single-port error, batch summary) gets clean text. In Label, PrintableText is applied to the port and to the device separately. The parentheses around the device are our own text, so they are left alone. The failure and close messages are whole sentences, so I use PrintableTextWhole. That still needs a look to confirm an empty close result stays empty, since closeFailure is probably tested for emptiness. The tests map COM4 to such a device. They check that neither a read on COM4 alone nor a batch with COM5 emits any ESC or BEL byte, and that the escaped device appears, in the batch line as "  COM4 (/dev/\x1B]0;owned\x07): Invalid serial port! ".